Aligning phonemes to a recording is one blocking call today. It checks the inputs, builds the recogniser's 16 kHz samples and runs the external recogniser, all in one step. The caller cannot read the recording while the recogniser runs, even though the alignment has finished changing it by then. We want the alignment split into a preparation step and a run step, so that the recording can be used safely between them and during the run. The single call should keep working exactly as before.

Right now Align removes temp files and checks the model and recogniser files and the inputs. It then resamples into a local WaveBuffer when the rate is not kAlignRate, replaces zero samples with 1 in whichever buffer gets aligned, and calls Run. The resampled copy is a local, so it cannot outlive the call. To split the work I need to keep both the copy and a pointer to the prepared buffer as members, copy16k_ and wave16k_. Prepare does everything up to the zero replacement and returns the same -7, -6 or -1 codes. After it returns, the caller's recording is never written to again. RunRecogniser then runs on what Prepare made. Align becomes Prepare followed by RunRecogniser, so its existing callers see no difference.

Edge cases come next. Prepare must first clear any state left by an earlier Prepare that never got a run. RunRecogniser with nothing prepared returns -1. The prepared state must be released after every run, including when Run throws, so I put the reset in a small scope guard instead of after the call. When the input is already 16 kHz, wave16k_ points at the caller's buffer, so the header has to say the wave must stay unchanged until RunRecogniser returns. Tests should check that Align gives the same results as before and that a failed Prepare leaves nothing to run. They should also check that a second RunRecogniser returns -1, and that a non-16 kHz recording is left untouched.